The fuzz harness for document decryption builds its request record by hand: it prefixes the input with "XML:", cuts it at the first NUL and zero-fills a PropRecord. Other fuzz targets probably need the same setup. Make this record setup shared and consistent across fuzz targets, so each harness stops repeating it and the targets cannot drift apart.

Right now decryptDocument makes a std::string of "XML:" plus the raw fuzz bytes. It truncates that string at its first NUL with strlen, because the record carries C text. It then memsets a PropRecord, points cFileNames into the string's buffer and sets outputType. The string has to outlive the decrypt call. That is why the buffer and the record are tied together, and a copy in another harness could easily get the lifetime or the truncation wrong.

I'll move that work into a small InputRecord type in tests/fuzz/input_record.h. It owns both the text and the record, built from (data, size), and exposes a record member. Here I only set outputType on input.record and pass it to decrypt. Once that is done, cstring and the Veldoran11.h include are no longer needed here, assuming the new header brings in PropRecord. I still have to check that InputRecord keeps the NUL truncation and the "XML:" prefix exactly as they are. A test should cover an input with an embedded NUL, an empty input, and both values of raw setting OT_ENVELOPED.